The i18n code guards its shared state with Qt's locking classes: QMutex for the builtin catalogue table, and QReadWriteLock for domains, the gettext instance and the resource-string domain list. We want this locking to rely on the C++ standard library instead, consistently across the i18n sources. That reduces the code's dependence on Qt's threading headers. Behaviour and thread safety must stay exactly as they are.

In this file the builtin catalogue Table holds a QMutex. LoadBuiltinCatalogues, ExecutableFileName, BuiltinCatalogueError and FindBuiltinCatalogue each take it with a QMutexLocker for the rest of the body. These functions only need exclusive access: the loader replaces executable, error and catalogues together, and the readers copy out one field. A plain std::mutex with std::lock_guard therefore maps one-to-one. I keep the lock scoped the same way, so ReadCatalogueChain still runs before the lock is taken and file I/O happens outside it. I include <mutex> in place of <QMutex>. CTAD lets me write std::lock_guard without a template argument, which assumes at least C++17. That standard still needs confirming in the build.

The other i18n files use QReadWriteLock and move to std::shared_mutex, with std::shared_lock for readers and std::unique_lock for writers. One thing to check is recursion. Neither std::mutex nor std::shared_mutex is recursive. QMutex and QReadWriteLock are also non-recursive by default, so nothing should change, but any path that re-enters while holding a lock still needs a look. Tests should cover the catalogue lookup after loading, an empty lookup, and concurrent reads alongside a reload.